The configuration tree no longer hands out item pointers: looking up a node by its key now gives back a model index, so the dialog tests for PLCs, branches and items no longer match it. They still check for missing nodes against null, compare the tree's current item to a looked-up item, and work out double-click positions from item rectangles. These tests should again build and keep checking the same things: whether a node exists after a rename, which node is current after an add, and that a double click on a node opens its edit dialog. That keeps the renaming behaviour covered.

The dialog tests still reason in item pointers. They check absence with EXPECT_EQ(node(key), nullptr) and presence with ASSERT_NE(..., nullptr). They read the current node through window->tree()->currentItem(). For the two double-click renames they take a QTreeWidgetItem* and ask visualItemRect for its centre. The shared fixture's node(key) now returns a QModelIndex from window->tree()->node(key), probably because the tree is now a plain view over a model. So none of these lines fit any more.

The shared fixture now has three helpers I can lean on. node(key) is invalid when the tree shows no such node. currentNode() wraps the tree's currentIndex(). nodeRect(key) expands the node's parents, scrolls to it and returns visualRect. So presence and absence turn into isValid() checks, and the current-node checks compare currentNode() with node(...). QModelIndex has equality, so EXPECT_EQ still works and its meaning stays the same. The double clicks use nodeRect(...).center().

I could inline expand/scrollTo/visualRect at each call site, much as the old code inlined visualItemRect. I would rather not. The drag-and-drop and user-fault tests already go through nodeRect, and a single helper keeps the "open parents, then scroll" step in one place. The old double clicks skipped that step and leaned on the tree already being open. With nodeRect the click lands on a visible row whatever the expansion state, which is slightly more robust.

One edge case is in the branch rename. The old test held the branch pointer in a local before clicking. An index taken before the rename should not be reused afterwards, because the rows underneath it change. So every check after the click looks the node up fresh by key, and I drop the local entirely. The rename lookups, P1.NewBranch0 and P1.Drives.Speed as well as P1.B.Level and P1.B.Height, also run after the dialog's OK. Stale indexes don't matter there, since each call looks the key up again.

Another edge case is asking nodeRect for a missing key. It would return an empty rectangle, whose centre is the viewport's top-left corner, so the click would land on whatever row sits there. The tests should therefore assert validity before clicking wherever existence isn't already guaranteed. Here the nodes were created or asserted just before, so that holds. The checks that matter stay in place. TornelPlcDefaultsAndRedundancy keeps "Press" as the current node. After a PLC rename, nothing exists under P1 and everything lives under P2, with the model's gcolItems and gcolBranches rekeyed to match. A newly added branch becomes current. An item rename carries the comment "in mm" and updates the list to show "Height". The model-side assertions need no change.